The Chat entry in the main window's popup menu is enabled even on the start screen, where the Radio entry is still off. Chat should stay unavailable until the player leaves the start screen for the main menu, and then become usable, like Radio.

Today BuildPopup enables a popup entry when it is PopupAbout or PopupChat, so Chat is clickable from the moment the window is built and can open the chat while the start screen is still up. Radio already handles this: it starts disabled and LeaveStartScreen turns it on. Chat should work the same way. BuildPopup only wires Chat's triggered signal to a lambda and keeps the action only in laterItems_, with no member of its own, so LeaveStartScreen has no direct handle to enable later. I'll store it in a new actChat_ member, default nullptr, next to actRadio_. Then only About is enabled at build time. LeaveStartScreen enables Chat along with Radio.

I'll also move ShowMenu after both enables, so the menu appears with its actions already in their final state and does not briefly show them off. Chat stays in laterItems_ as before. A test should check that Chat is disabled before LeaveStartScreen and enabled after it. For that, the window needs a ChatAction accessor like RadioAction.